The menu bar can show memory use and network speed, but not the machine's temperature. Users who care about heat want an opt-in "Sıcaklığı göster" checkbox in the settings form. It should start unchecked, save to the settings file as soon as it is clicked, and stay off for anyone who never turns it on.

Today the settings form has toggles for launch at login, memory, network, the rate unit and notifications. Each toggle writes to the settings file immediately. AppSettings already learns a stored temperature preference: it is read with a false default, exposed through an observer, and included in observeAny. The menu bar content also learns a temperature slot, and the store reads sensors while the option is on. So the form is the missing piece, and it needs a checkbox bound to the setting the same way its siblings are bound, not some separate path.

In this test file I want to pin down three things. The checkbox's exact Turkish text is "Sıcaklığı göster". It starts unchecked for a fresh file. One click writes menuBarShowsTemperature as true. For that check I read the value with a false fallback, so a missing write cannot pass by accident. The memory/network "both off" rule probably shouldn't involve temperature. I place the new click before that part of the test and leave those assertions as they are. It still needs a look whether temperature alone should count as keeping the label non-empty.